The serial port's check that a driver actually kept the requested line settings has no direct test. It decides whether opening a real port fails or goes ahead: rate within tolerance, eight data bits, one stop bit, no flow control, and odd or no parity as asked. A pseudo-terminal is allowed to drop parity. Today this can only be exercised through a real adapter, so a regression could quietly accept a port that talks 7 bits or the wrong parity. I want every refusal and acceptance rule pinned by a unit test that runs without hardware.

In the serial port source, LineHolds sits in an anonymous namespace next to BaudClose and kBaudTolerance. It rejects a state whose input or output rate differs from the request by more than 2%. It also rejects seven data bits, two stop bits, and hardware or software flow control. On a pseudo-terminal it accepts whatever parity the state reports. Otherwise it requires the parity enable and odd flags to both equal request.oddParity. Because it is internal linkage, the only way to reach it is opening a device. Pseudo-terminals skip the parity branch entirely, and no test can make a pty report a rounded rate or two stop bits.

I considered faking the termios layer beneath the port, but the logic is a pure function of a RawLineState, a RawLineRequest and a pty flag. Lifting it unchanged into its own header, link/posix/line_check.h, is simpler. The port source then includes that header, and the cmath-style helper no longer needs cstdlib there. The new header probably carries BaudClose and the tolerance along. I still need to check that it brings its own includes and that the build picks it up.

The test should be a table built from a helper that fills a fully held state, with one field broken per row. It must pin both parity directions on a real port: odd dropped, and parity appearing when none was requested. It must also pin even instead of odd, and a dropped parity accepted on a pty. For rates, 28846 against 28800 passes as divisor rounding and 38400 fails. A wrong rate fails even on a pty, and a split input rate fails. Seven bits on a pty, two stop bits and hardware handshake each fail. Each row carries a label so a failure names the rule.